The parse command can only print a table's rows to standard output, as JSONL or CSV. The window, by contrast, can export its grid as an Excel worksheet. A user who wants that same worksheet from a saved page, for scripting or for comparing against the window's export, has no way to get it from the command line. Parse should be able to write the grid's worksheet as xls or xlsx, and write to a named file instead of standard output. A failed write must be reported and give a non-zero exit status. Rows read before a parse failure must still be written. The load command should gain the same abilities.

Today RunParse parses its options, reads the file, and fills a fresh odds table with the chosen bookmaker's reader, catching any exception into `failure`. It then calls WriteRows on std::cout in the RowFormat that ParseRowFormat took from `--format`. An error on stdout goes unnoticed, because nothing checks whether the stream failed. The exit status reflects only the parse.

Load builds its output the same way. I want both commands to share one notion of "where and how the table goes out", so this does not drift between them. That means a shared piece in cli/table_output.h that parses `--format` and `--out` from the Args into a TableOutput, and a WriteTable that takes the whole table rather than its rows. Taking the whole table matters because xls and xlsx are the grid's worksheet, not a row dump. They need the grid laid out as at start, dates as dd.MM.yyyy H:mm:ss, and for xlsx the outline levels and a filter. Extending ParseRowFormat with two more enum values and a stream would push all of that into the row-format code, and I'd rather keep it out of there. Here parse only has to add "--out" to the value options and swap the two calls.

The real behavioural change is in error handling. Writing can now fail in ways it could not before: the folder cannot take FILE, the disk is full, or the table has more rows than an xls sheet holds (16384, per the usage text). I wrap WriteTable and the flush in their own try and keep `output_failure` apart from `failure`. Both messages go to standard error, each through OneLine with the "lintaro-cli: " prefix. The exit status is 0 only when both are empty, and 1 otherwise. The ordering of the old code stays: rows read before a parse failure are still written first, then the messages. Usage errors still throw UsageError and map to 2.

The help text has to spell this out. The formats list gains xls and xlsx with their limits. `--out` promises that FILE is replaced only once complete, which means the writer probably goes through a temporary file and a rename; I need to confirm WriteTable does that. xls and xlsx are never written to a terminal, so WriteTable or ParseTableOutput should refuse binary output when stdout is a tty and no `--out` is given. I need to check whether that refusal is a usage error (2) or an output failure (1) and keep the text honest. The exit-status paragraph now names all the output failures.

Edge cases worth thinking through: a parse failure together with an output failure should print both lines and still return 1. An xls with exactly 16384 rows should succeed, and one more should fail, with no partial FILE left behind, and any existing FILE untouched. Since the check is only on whether `failure` and `output_failure` are empty, an exception with an empty what() would read as success; that was true before as well.

Tests should cover several points. Parse with `--format xls --out` produces a file equal to the window's export for the same page. Too many rows for xls gives exit 1 and leaves the previous FILE intact. An unwritable `--out` directory gives 1 with the message on stderr. A parse error still writes the partial rows to FILE and returns 1. jsonl and csv output without `--out` stays byte-for-byte unchanged.